Looking up a section in an RTF file whose markers are not lines of their own is slow. Every call to GetSection rebuilds the uppercased marker text of every paragraph, sometimes twice per paragraph, and then again for each paragraph while it looks for the "_DEBUT" header. This happens even though the file's paragraph index is already cached. Lookups should stop redoing this work and return exactly the same sections and headers as now. Separately, the round-trip tests should put each file through the word processor only once per run.

The index already builds the paragraph list once, in parParagraphes, and keeps it. The markers are not kept. In GetSection, each paragraph gets ferme(), which calls marque(). The paragraph that passes then gets marque() again. The scan for the end of the section calls ferme() again, and the header search calls marque() on every paragraph until it finds "_DEBUT". marque() loops over the paragraph's text and builds an uppercased string, so a run of lookups repeats that work over the whole file each time. My plan is to compute each marker once, when the index is built, and store it in the paragraph's texte field.

Only paragraphs that close a section matter to the lookups, so I clear texte for the others. After that, "closes a section" just means the stored text is non-empty. Empty markers and those starting with "__" were never closing, so they behave as before. "_DEBUT" starts with a single underscore, so it is a closing marker and keeps its text for the header search. Once texte holds the marker, ferme() cannot stay a member that calls marque(), because it would run over the marker instead of the raw text. I turn the test into a free function on a string. When comparing a key, I copy only its first k.size()+1 characters and pad as before, so the result does not change. After this, texte no longer holds the paragraph's raw text, so any other reader of paragraphs from this index still needs a look.

The existing round-trip check already pins the behaviour: every key gives the same text after conversion, an unknown key is not found, and Intro.RTF keeps its text. Because ctest runs each test in its own process, the suite-level setup converts the files again for each test. I merge the two tests into one so the conversion happens once per run.